Every caller that reports a failed picture load has to fetch the sides of the last size check itself before asking for the start-up message. That repeats the same few lines in each entry point. It also lets a caller pass wrong or missing sides and get a size message without numbers. The message should name the claimed sides without the caller's help.

Right now main, like ViewerMain, checks whether LoadSourceImage returned Loaded. If it did not, it opens a block, calls LastCheckedSides(), and passes sides.width and sides.height into StartupMessage. Because of that this file includes source_image.h only to reach LastCheckedSides and CheckedSides. StartupMessage defaults width and height to 0, so a caller that forgets them still compiles and reports zero sides. I'd rather StartupMessage read LastCheckedSides() itself. Then it takes only the result and the file name, and the defaults and the cstdint include in its header go away. I'm not keeping the parameters as overrides. No caller passes anything other than the last check, and a parameter nobody needs only invites misuse.

Here the failure path becomes a single return Fail(StartupMessage(loaded, input)). The source_image.h include should go too, as long as LoadSourceImage and LoadResult are still declared through other headers; that still needs a look. The implementation file now includes source_image.h. A test should load a picture refused for its size and check that the message still carries the sides its header claimed, with no sides passed in by the caller.